The Harrowgate parser tests, and the session and profile test sources that go with them, are not laid out the way the project's formatter would lay them out. Some data rows are wrapped by hand and others run past the line limit. Running the formatter over these files therefore produces whitespace-only churn, and that churn buries real changes in later reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test row, value or behaviour. Every row name, byte string and expected value should stay as it is.

In `readBack_data` and `moduleInfo_data` the rows are wrapped by hand. Some rows put the `QByteArray` on its own line after `QTest::newRow`. Others pack all the expected strings into one `<<` chain. The session tests and the shared profile rows have the same problem: a one-line `enum class Action`, argument lists wrapped at arbitrary points, and long command literals that run past the configured column limit. None of this is a logic problem. The files simply differ from what the formatter produces, so the next person to format them gets a noisy change.

My plan is to take the formatter's output as it is and not hand-tune it. Some results look odd, mainly the `moduleInfo` rows. There the formatter breaks the `<<` chain after some string literals and keeps others together, so "866580896712345", "89860321245678901234" and the third value end up on separate lines, with `<< true` or `<< false` trailing the last one. A hand layout could look tidier. However, the next format run would undo it, which would defeat the whole point. Turning the formatter off around these blocks is also possible, but it would leave the data tables as the one place where the style isn't enforced.

The part that needs care is making sure no bytes change. The "cut at NUL" row builds its `QByteArray` from a literal with an embedded `\0` and an explicit length of 21. That pair has to stay together, and the literal must stay unsplit. In the profile rows the formatter splits long literals into adjacent pieces, such as "spk/" followed by "0001". Adjacent-literal concatenation keeps the bytes identical. The "SH\xe9" "01" split must remain two separate literals. Joined into one, the hex escape would absorb the following digits and change the byte. The ternary building `sent` in `unsafeValueWritesNothing` and the `infoOk` literal only move between lines. Their contents stay the same.

No new test is needed, because the change is meant to have no behavioural effect. What has to hold is that every data row still produces the same name, input bytes and expected values, and that the suites give the same results as before. Re-running the formatter on these files afterwards should leave them unchanged. That check probably belongs in whatever format check the project uses.